The dossier list on the main window forgets how wide its columns were. Every time the application starts, the columns go back to the widths the list brings with it, so anyone who widened the title column has to do it again. The list should reopen with the column widths the user left it at when the window was last closed.

At present, main only saves the window's place when the main form emits Closed, through RememberWindowPlace, and restores it with RestoreWindowPlace before showing. Nothing records the list's column widths. When AttachDataModule binds the grid, it sets fixed widths of 80 and 878, so any resizing is lost. I'll widen the window-place header into a remembered-layout header that also handles column widths. On close, main finds the grid by its object name "DBGrid1" and saves its widths alongside the window place. The form restores the widths straight after BindGrid, because restoring earlier would be overwritten by the model's defaults.

Finding the grid by name from main avoids exposing the list page through the form. I still need to check that the name really is "DBGrid1", because findChild would return null otherwise and the dereference would crash. The test header include changes with the rename. The test seeds the "DossierList/columnWidths" setting with 0 and 350 and opens a lifecycle session. It checks that column 1 comes back at 350 over the model's width. It then widens column 1 to 420, remembers the widths, and confirms that a fresh two-column view restores 420.